Formatting values with a mask re-reads the mask on every call, even when the same mask is applied to thousands of values in a row, such as dates and amounts across a whole batch of invoices. I want a mask to be read once and reused. The text must stay exactly the same. Output must not depend on which values or masks were formatted earlier, and must not change once more distinct masks have been used than are kept. Today's date-mask behaviour (AM/PM variants, minutes after a quoted literal, midnight in 12-hour form) has to be kept and pinned by tests.

Today formatDateMask takes the value and the mask text and walks the mask one character at a time on each call. It calls hasAmPm over the whole mask to decide twelve-hour mode, and it keeps an afterHour flag so that a following "m" means minutes. Nothing of that walk is kept, so the same mask is parsed again for every value. I plan to parse a date mask once into a list of items: literal text, AM/PM markers that hold both the morning and afternoon text, and runs of one lower-cased letter with a repeat count. The twelve-hour flag sits beside the list. Formatting then becomes a loop over the items. I would cache parsed masks, numeric ones included, and bound that cache, rather than memoise the finished strings, because values vary far more than masks do.

The risk is that parsing moves some decision to the wrong moment. The minutes-or-month choice for "m" has to be settled at parse time, and it must still hold when a quoted literal sits between the hour and "mm": "h\"h\"mm" should give "14h07". The markers "AM/PM", "a/p" and "ampm" each need their own texts, and in twelve-hour mode midnight must print 12, so 00:05 gives "12:05 AM". "dddddd" should still give the long date. On the numeric side, one cached mask with sections has to pick the positive, negative or zero section per value. Named formats such as "Standard", percent masks and "@" fill masks have to come out the same from the cache.

The tests should add these date cases to the existing table. A separate test should run a mixed set of masks and values, then push more distinct masks through than the cache keeps (two hundred masks of the form 0"-i", each checked), and then run the first set again. It should expect the same text as a first use would give. Other callers of vb::Format probably need no change, but that still needs a look.